Save, Copy and Print skip the first entry of the data list. After Open, that entry is a made-up header holding the file's path, and the file's own lines follow it. A list filled any other way, such as a download or a list set up by hand, therefore loses its first line on output. Copying "A", "B", "C" gives only "B" and "C". Every entry should be written, copied and printed. Open should give back exactly the file's lines with no header, so a file saved, opened and saved again comes back byte for byte.

The document actions assemble ReceiveBuffer from the data list and leave entry 0 out. Open only appears to round-trip because of that gap. `measurementFileEntries` takes a header, which `openedFileHeader` builds as the path in Latin-1, and puts it in front of the file's lines. That slot is exactly what the assembly drops. Any list without that header loses a real line. The copy test shows it: with "A", "B\xe4" and "C\r\nD" in the list, the clipboard gets only "B\u00e4\r\nC\r\nD" and the closing empty lines. The print test hides the same loss behind a "left out" dummy entry.

I could keep the header and make every other filler of the list add a dummy first entry too. That spreads the hack and still shows a meaningless path as the first line of the window. The cleaner fix removes the header convention entirely. The assembly uses all entries, `openedFileHeader` goes away, and `measurementFileEntries` takes only the file bytes. Its reserve shrinks by one, it appends no header, and it keeps the shared, NUL-terminated entries that make huge files cheap. With entry 0 now counted, the receive path must make sure its first entry is real data. Bytes that arrive in the same read as the instrument's answer or start mark probably have to be passed in so they begin the first line rather than being lost. That is why `ReceiveLines` and `receiveIntoList` gain a `firstBytes` parameter. The download tests then expect the "H" line in ValueList and in the block file.

There are edge cases to respect. An entry holding CR LF is written as two lines, so Open gives it back as two entries ("A" and "B"), not one. The test must compare against that split list, not the saved list. Empty lines are not entries, since only non-empty lines become entries. The closing "\r\n\r\n" still follows the last line, and a file saved again should equal the opened bytes plus that ending. The ReceiveBuffer that Copy leaves alone must stay "earlier", as it does today.

Several other places have to change with this. The tests for the measurement file entries lose their "h" header and shift their indices down by one. The main-window test for a huge line expects the entries to equal the lines and the saved file to equal the original plus the ending. The download expectations gain the first line. I also need to check every caller of the old two-argument function.

The tests should pin down several outcomes. Save writes the first entry ("Memory 1\r\n" leading the file). Open yields exactly the expected entries with nothing prepended, so one comparison of the whole list replaces the loose count and "contains first" checks. Copy includes "A". Print's ReceiveBuffer and the PDF text both start with "Memory 1".